When no language has been chosen yet, the program's windows fall back to a stored number rather than the system's language. The command line, meanwhile, already follows the system's language. The windows should use the same rule: the chosen language if it is a known one, otherwise the system's when the catalogue has it, otherwise English. Picking a new language without restarting should take effect only at the next start, not halfway through a running session.

SettingsWindow's constructor copies m_look.language into m_language. Then fillFromFiles overwrites m_language with settings.integer(Setting::Language) on every fill. That has two effects. First, a language chosen in the language window but not followed by a restart leaks into the settings window on its next fill, while the rest of the program still speaks the old one. Second, on a first start with no language file, it reads whatever integer the setting defaults to, not the system's language. MainWindow::applyLanguage has the same problem. I want chosenLanguage, which the command line already uses, to decide for both. So I give it a Settings overload and make MainWindow use it with m_look.system.

Once the main window sets m_look.language correctly at start-up, the settings window should only take that value in its constructor. It should drop the re-read in fillFromFiles. Otherwise it would ignore the system locale and pick up mid-session changes. The constructor comment needs updating to say that a language chosen meanwhile applies from the next start.

Tests should pin down several cases. With no file, each supported locale maps to its catalogue index. French and the C locale fall back to English. Stored values outside the catalogue, such as 5 or -1, fall back to the system's language. Finding the language writes no file. Declining the restart question keeps look.language until a restart.